In the subscription rows on the finance screen, the price and per-month figures are plain labels. When the row is narrow or the amount is long, they have no way to shorten themselves gracefully, so long amounts can crowd or clip the row. The "renews" date is also formatted inline with its own locale pattern, separately from the other finance rows. The price figures should elide cleanly and stay right-aligned like the other finance figure columns, and the renewal date should be written the same way dates are written elsewhere in the finance views.

Today SubscriptionRow builds `price_` and `perMonth_` through `ScreenStyle::label` with an empty string. It adds them to the prices column with `Qt::AlignRight` and fills them in `bind` via `setText`. A plain QLabel keeps its text's width as a minimum, so a long money string widens the row instead of yielding space. The name label already uses an elided label with `setFullText`, which shows the pattern the row uses where text has to shrink. The renewal detail calls `QLocale().toString(..., "MMM d")` directly. The same inline QLocale call is repeated in CreditCardRow and BillsView, so every view formats dates its own way.

I want the two figures to behave like the name and to be built the same way as the other finance figures. The credit-card and bills views are moving their money labels to `FinanceForm::figureLabel(font, color)`, so I use that helper here too, with the same fonts and colours the labels have today. Because the elided label is given its alignment by that factory, I stop passing `Qt::AlignRight` to `addWidget`. The layout then lets the label take the column width, and the label probably aligns its own text right. `bind` switches to `setFullText` so the untruncated amount is kept and elision is recomputed on resize. The visibility rule for `perMonth_` still keys off `figures.perMonthText` being empty, so hiding the monthly line for monthly subscriptions is unchanged. An empty full text should simply render nothing.

For the date, I route through `DateText::monthDay` instead of keeping the inline QLocale call. That gives one place that owns the "month day" format and lets the credit-card due date share it. The QLocale include becomes unused and goes. The old `GoalDetailElidedLabel` include is replaced by `Components/ElidedLabel.h`. I should check the header's member types for `price_` and `perMonth_`, and that `name_` still resolves to the new component type.

Tests should pin several things. `figuresOf` must still produce "Monthly"-style detail plus " · renews " and the month-day text, with the same output as before for a fixed date. `subscriptionPrice` and `subscriptionPerMonth` must keep their object names and expose the full text after `bind`. `subscriptionPerMonth` must stay hidden for monthly cycles. When the row is narrower than the amount, the visible price text must be elided rather than widening the row.